The basic system layer (ticks, executable folder, temp folder) still pulls in Qt, because the same source also holds the config-folder lookup and the URL opening. Programs that need only the basic calls, such as the command-line tool and the test programs, cannot build or link without Qt. There are also two separate ways of finding the running executable's folder. I want this layer free of Qt, with one shared answer for the executable folder, so the non-GUI parts stay light and agree on where things live.

Right now this source includes QDesktopServices, QStandardPaths and QUrl. sys_config_folder asks QStandardPaths for the generic config location, creates the orvane folder and moves orvane.ini and error.log up out of an older doubled orvane/orvane folder. sys_open_url goes through an optional hook set by sys_set_url_opener, else through QDesktopServices. sys_executable_folder reads /proc/self/exe into a PATH_MAX buffer and returns the parent path, or "." on failure. The rest, ticks and the scratch temp folder, only needs the standard library and POSIX.

The config and URL functions are what tie this file to Qt, so I take them out of it entirely. They probably belong with the Qt-linked platform code, and I still need to check where they land and that the doubled-folder migration and the opener hook behave as before. The widget code is also moving its Qt calls behind a toolkit interface, so this fits the same split. For the executable folder there is now a shared program_folder() in io/program_files.h, which the program_part lookup uses as well. I make sys_executable_folder return that instead of keeping a second readlink copy. That drops climits and removes the risk of the two lookups drifting apart. Its contract matches the old one: no trailing separator, and "." when the system gives no answer.

Tests should check that sys_executable_folder equals program_folder, and that the basic system layer links into a program built without Qt. Wherever sys_config_folder ends up, a test should check that it still creates the folder and moves the old files up only when no file of that name is there yet. The old folder should be removed only once it is empty.